In the setup window, a player can set an opponent row in the players list only by clicking it. The realmling and relation combos below the list are then written into that row. With the keyboard there is no way to do this. The player can move between rows and Space ticks a row, but nothing applies the combos to it. Space and Enter (Return or keypad Enter) on the current opponent row should set it up exactly as a click does, and Space should still tick it. The arrows, Home, End and Page keys must only move and leave every row as it is.

Today `players_` is a plain `QTreeWidget`. A mouse click on a row goes to `model_->ClickPlayer(row)` followed by `Refresh()`, which copies the chosen realmling and relation into that row. Ticking the row's check box changes only the tick, as the existing test `ClickingARowAppliesTheCombosAndTickingDoesNot` pins down. Keys reach only Qt's default handling. The arrows move the current row and Space toggles the check state, but neither path calls the model, so a keyboard player can never write the combos into a row.

The realmling list beside it already solves a similar problem. `RealmlingView` overrides `keyPressEvent`, compares the current row before and after, and calls `onPlayerMoved` when the keys moved it. I do not want to copy that override into a second class. I plan to lift it into a small template over the view type that can wrap both a `QTreeView` and a `QTreeWidget`. It will keep the "moved" callback and add a "pressed" one for Space and Enter. `RealmlingView` then becomes a thin subclass of that template. The players list becomes an instance of it, with moves going to `SelectPlayerRow` and presses going to `ClickPlayer` plus `Refresh`.

The important design choice is that moving must not apply the combos, even though the realmling list chooses on every move. If a player walks down from row 1 to row 5, rows 2 to 4 should not be rewritten on the way. So movement only selects, and only an explicit Space or Enter applies. Space must keep its default tick as well as applying the combos, because players already rely on it to tick. Keypad Enter arrives as `Key_Enter` with `KeypadModifier` and needs the same treatment as `Key_Return`.

The test should walk one scenario through a sequence of steps and render every row as "realmling/relation", with a trailing "+" for a ticked row. That way each step asserts the whole list at once, and a stray write to some other row cannot go unnoticed. It starts by clicking row 0 with Japan/Enemy, in column 1 so the click does not land on the check box. Then it checks the following steps in order:
- Down changes nothing.
- Space on row 1 with Aleatory/Ally applies the combos and ticks the row.
- Two Downs change nothing.
- Return on row 3 writes Japan/Enemy.
- Keypad Enter with Aleatory/Neutral writes the row back.
- Home, Up, Right and Page Down change nothing.
- End then Return writes row 4.

Two details keep the test honest. `setCurrentIndex` does not emit `activated`, so a small helper sets the entry and emits `activated` itself, as a user's pick would. Before each group of keys the test gives focus back to the list, so the keys go to it and not to a combo.

The text in the widget is only half of it, so the test should also check the model. For `opponents[4]`, `realmlingChoice` should be the index of Japan, `relationChoice` should be 2 and `regionColumn` should be "Asia". `opponents[1].ticked` should be true. These prove the keys went through `ClickPlayer` and did not just repaint cells. The shared move-detection code should keep the realmling list's behaviour unchanged, and its existing tests probably cover that. It is worth running them after the refactor.